The green present on the main menu does nothing unless whoever builds the main window first hands it a way to show the support window. Left alone, a click only plays the opening sound. The main window should open the support window itself, as a modal dialog, just as the red present opens the adverts window. The same holds for "About". The menu test should then check that clicking the green present really brings up the support window. Counting calls to an injected callback proves only that the hook was reached, not that the window appears.

Right now the menu's `showSupport` gift lambda plays `OpenWindow` and then calls `showSupport_` if it is set. `setSupportWindow` sets it, which means the real support window lives outside the main window. In `PresentsOpenTheAdvertsAndTheSupportWindows` the test installs a counter through `setSupportWindow` and expects it to reach 1. That passes even if no support window is ever built.

I'm giving `MainWindow` its own `showSupport()`, next to `showAbout()`. The gift lambda just forwards to it, and the sound probably moves inside it. I'd rather not keep the injected callback beside it. Two paths that open the same window would drift apart, and the test would keep exercising the fake one. So `setSupportWindow` goes, and its caller (probably the application's startup code) needs a look so it stops calling it.

In the test, the green present now goes through `answerNextModal`, like the adverts check above it. The handler counts the modal only if `dynamic_cast` finds a `SupportWindow`, and it rejects the dialog so the click returns. I register it after the adverts click, so it catches the next modal, which is the support one. The existing check on the opening sounds stays as it is, so the sound still has to play.

The adverts half changes as well. Instead of pointing `settings().worldTopTenAddress` at the loopback server, the test builds a `CurlResourceDownloader` on the server's address with a `QTemporaryDir` for downloads, and passes it in through `setResourceDownloader`. That is probably because the adverts list and the support window now fetch through the main window's resource downloader rather than a settings address. Both `downloads` and `web` are locals declared after `window_` is made. They must stay alive for as long as the window can reach them, which holds as long as the window doesn't outlive the test body. The test still pins the four advert names, one support window per green click, and the "WOpenFo" openings.